Several test and source files no longer follow the project's formatting style. Standard and project headers are out of alphabetical order, and many statements run past the line length the other code keeps to: one-line helper functions, long EXPECT calls with trailing stream messages, wide printf calls and argument lists. This makes the files harder to read and lets unrelated whitespace noise into later reviews. I want these files brought into line with the formatter's style, with no change in behaviour, test meaning or printed output, so that the formatter reports nothing left to fix.

The test file for the executable has drifted from the project's format. Its standard headers read <cmath>, <fstream>, <numbers>, then <algorithm> and <cstdio> tacked on at the end. Among the project headers, "swing/SwingScene.h" comes before "support/TestHumanoids.h". The small helpers startsWith and count are written as one-liners, and endsWith packs its whole comparison onto one overlong line. Several EXPECT_EQ and EXPECT_TRUE calls, a runPlimsa call with an environment list, an snprintf call and a nested pixel-counting loop all run wider than the rest of the code. The same kind of drift shows in the sources next to it: CornerSnapshot::imageSize and run, SwingSnapshot's printGeometryLine, lookAt and printDiagnostics, SnapshotOutput::write, and the request-parsing and output tests.

The cause is that this code was probably written or edited without running the formatter. It is purely a matter of layout, not logic. So the right fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would likely break differently from what the tool wants and leave the same noise for the next person. I am also not going to raise the column limit or exclude test files from formatting. Either would just move the inconsistency somewhere else, and every other file already keeps to the limit.

I need to check that the formatter changes nothing that matters. Reordering includes is harmless here because the standard headers do not depend on each other. The two project test headers should be self-contained, though that is worth confirming by building. String literals stay whole. That includes the sscanf pattern "plimsa %d.%d.%d\n", the snprintf format used to rebuild each scan line, and the fprintf messages such as "could not encode the image as PNG". So output and parsing are byte-for-byte the same. The `<< version.out` and `<< lines[0]` messages only move onto continuation lines.

The one spot that needs a careful look is the nested loop that counts drawn pixels by half. Its body moves from the same line onto its own indented line, but without braces. Since it is a single expression statement, the loop covers exactly the same statement as before, and leftDrawn and rightDrawn add up the same way. The long conditional returns, in the parse test's swing helper and in CornerSnapshot's side lambda, only wrap; their operators and operands are unchanged. The brace-initialised vector in the form-order test gains an extra space for column alignment, which changes no values.

Beyond this file, the same formatting pass belongs to the other files that drifted: the request-parsing tests, the SnapshotOutput test and source, CornerSnapshot and SwingSnapshot. Doing them together keeps the tree consistent in one step. Others may also need the pass, and I should run the formatter across the project rather than assume which files are affected.

No new test is called for, because behaviour does not change. What must hold is that the existing tests still build and pass untouched in meaning: the help and version checks, the twelve-line scan output compared against its own reprint, the debug lines of the two-seat swing, and the corner sitter's left-half pixel counts. After that, running the formatter again over these files should report no differences. That check is what keeps the files from drifting again.